The family registry only exposes random generation for chisq, exp, gamma and invgamma. Their density, CDF and quantile slots are empty. The Poisson family has nothing wired at all, not even sampling. Anyone asking for, say, the density of a gamma or the quantile of an exponential through the table gets nothing, even though these are common families. I want all four slots filled for these five families, so they behave like cauchy, laplace, logis or unif. Each should then support d/p/q evaluation, and Poisson should also draw random values.

Today the `families` tuple built with `std::make_tuple` pairs each `Family` name and parameter list with four callables: density, CDF, quantile and sampler. Placeholders mark anything missing. For "chisq", "exp", "gamma" and "invgamma" only the `rng::r*` sampler is set and the other three are `none`. "pois" has `none` in all four. The file includes dist headers only for cauchy, laplace, logistic, normal, uniform and weibull. There is no gamma or poisson header, so nothing for these families can be named yet.

The plan is to include "dists/gamma.hpp" and "dists/poisson.hpp" and reference `dists::dchisq/pchisq/qchisq`, `dists::dexp/pexp/qexp`, `dists::dgamma/pgamma/qgamma`, `dists::dinvgamma/pinvgamma/qinvgamma`, `dists::dpois/ppois/qpois` and `rng::rpois`. Chi-squared, exponential and inverse gamma are all gamma-derived, so they probably live in the gamma header rather than in headers of their own. I still need to check that each function really exists under these names and takes its arguments in the order of the `Param` list, e.g. gamma as shape then scale, not rate. A silent shape/rate mix-up would compile and give wrong numbers. `rng::rpois` must exist, probably in "random/discrete_samplers.hpp", which is already included. Other families such as "f", "t" and "binom" stay sampler-only for now.

Poisson is discrete, so the edge cases are: dpois at non-integer points, ppois between integers (a step function), and qpois returning the smallest integer whose CDF reaches p. Boundaries to cover are p equal to 0 and 1, and quantiles at the far ends for gamma and exp. Tests should check that q inverts p for the continuous families and that densities match known reference values. They should confirm chisq(k) equals gamma(k/2, 2) and exp(rate) equals gamma(1, 1/rate). The Poisson sampler mean should be close to the rate.